When a clerk moves a stay into another room on the stay screen, a vacant room that is already assigned to a different reservation for one of the stay's nights is accepted without a word. A typical case is a group arriving today. The move itself should stay allowed, because the decision is the clerk's. But the status bar should say whose room it is: the reservation number and the guest's name. Without that, the clerk takes a room another booking counts on and never knows it. Blocks outside the stay's nights, and the stay's own blocks, should say nothing.

Today CheckRoomNo looks up the room's exclusive code and clean status, recalculates the rate with CalcRoomRate(false), and sets FRoomChanged when the typed room differs from the row's ROOM_NO. Nothing looks at DA100MS, so the clerk never learns that a room is tied to another reservation. The room assignment side already reports this kind of thing, so the natural fit is the same kind of notice here: a status bar message, not a modal box. Refusing the move would be wrong, because a clerk often has good reason to make it, and the test checks that no box appears.

The check only runs when FRoomChanged is set, so re-confirming the current room stays quiet. I look for one DA100MS row with BLOCK_STAT 'A' that matches the room and upjang and belongs to a reservation other than this one. Its TASK_DATE must be on or after FTaskDate and before the checkout date. The checkout day itself is not a night of the stay, so it must not count. If the checkout date is today or earlier, I still want tonight covered, so the upper bound is the greater of the checkout date and the day after the task date. I order by TASK_DATE and take the first row, so the earliest clash is the one named. The message shows the reservation number as the serial from SUBSTR(RSV_NO, 3, 8) with leading zeros dropped, and the CA010MS guest name when it is not blank, else the block's own name. That needs a LEFT JOIN, because a block may have no CA010MS row, and it needs the LookupQuery header for LookupText.

The test should cover a block on tonight and on the stay's last night, both of which report. It should also cover a block on the departure day, a block last night, and a block under the stay's own reservation, none of which report. In every case the move goes through with FRoomChanged set, and panel 1 of the status bar holds the exact text or is empty.